Bootstrap resampling of group ratios cannot be interrupted. For a large corpus with many resamples, the call can run for a long time, and pressing Ctrl-C does nothing until it finishes. That is true whether the work runs on one thread or is split across two. It also holds when the input is a vast number of tiny or empty groups. Resampling should respond to an interrupt within a few milliseconds and give the usual error promptly. Results for a given seed must stay exactly what they are today, so existing reproducible series do not shift.

Today `resample_ratios` copies sums and totals into a `Document` array and decides whether to split the work at the midpoint group. It then runs `resample_groups` either on two threads or on one. `resample_groups` is `noexcept` and never looks outward, so nothing can stop it once it has started. The caller is given no progress hook, and nothing else here checks for Ctrl-C. The xoshiro256** `Generator` lives privately in this file, seeded through splitmix64.

The cause is simply that the inner loop has no point at which it checks for an interrupt. The rest of the module already has a pattern for this: a `shift::Progress` hook, obtained from the lock-releasing guard, that takes the interpreter lock back to answer Ctrl-C and throws when it should stop. I want `resample_ratios` to accept that hook and call it regularly. Calling it on every draw would cost too much. I will count draws and look once every 2^20, which is a few milliseconds of work. I will count `size + 1` per resample so that a million empty groups still reach a look; otherwise they would never add up.

The hook must run only on the calling thread, since it touches the interpreter. So the helper thread gets no hook, only a shared `std::atomic<bool>` stop flag, which it reads at the same cadence. When the hook throws on the calling thread, that thread sets the flag and rethrows, and the helper sees the flag and returns. Relaxed ordering is enough because nothing is published through the flag; the partial output is discarded anyway once the exception propagates. `resample_groups` therefore loses its `noexcept`.

The threading structure has to change as well. In the current code, the calling thread's own work runs inside the `try` that catches `std::system_error` from thread creation. If the hook threw a `system_error` there, the catch would swallow it and redo everything single-threaded. And a `std::thread` destroyed while still joinable would terminate the process. So I will start the helper inside the `try` only, then run the calling thread's share outside it. A small guard joins the helper however that share ends, including when the hook throws. If no thread can be created, the code falls through to the single-threaded path, as it does now. While I am here, I will rewrite the size test `sums.size() * n_boot >= kThreadedDraws` so it cannot overflow the product. I will also guard `n_boot > 0` before dividing. Where n_boot does not divide kThreadedDraws this moves the threshold by fewer than n_boot draws, which does not matter.

I am also moving `Generator` into its own header. Another resampler is probably going to need the same streams, and the class should be reused, not copied. Its algorithm must stay bit-for-bit identical. The Python-side entry point has to pass `computing.progress()` from its `LockReleased` guard, and any other caller of `resample_ratios` needs a look to supply a hook.

Tests should check several things. Output for a fixed seed must be unchanged, both below and above the threading threshold. A hook that throws partway through must surface its exception from a threaded run as well as a single-threaded one, without hanging or terminating. Input made of very many empty groups must still trigger the hook. A Ctrl-C arriving during a long resample from Python should raise `KeyboardInterrupt` promptly.